When another program holds an exclusive lock on the shared library, opening the library from this program should wait for that lock to clear, not fail or show the user a notice. Writes already wait like this. Connecting should behave the same way, so that two programs sharing one library don't trip over each other.

The sharing tests already pin down that a write waits for another program's lock instead of failing. Nothing pins down the moment of connecting. `ConnectAccessDb` probably runs statements of its own while it sets up the connection, and any of them could hit an exclusive lock. I still need to check whether the busy wait that protects writes is in force before that first statement. If it is set only afterwards, connecting during another program's transaction would fail or raise a notice. Any fix belongs in the connect path, not in callers retrying.

The test opens a second connection on its own thread, runs `BEGIN EXCLUSIVE`, holds the lock for 300 ms and then commits. A promise makes sure the lock is really held before `CDbVisit` connects. The thread is joined before asserting so nothing outlives the library. The test expects a non-null `m_pConnection` and a `RecordingNotifier` with no notices. If notices do appear, their texts are printed so a failure explains itself.